The map can now show a route between sectors, but its look and its options are lost each time the program closes. The route colour resets to its default, and the races to avoid and the avoid-pirate-bases choice are forgotten. These three should be kept in the main window settings and restored at the next start. A race name that contains a comma or has leading blanks must come back exactly as it was saved.

Today ReadMainWindowSettings and WriteMainWindowSettings cover the map colours, the request flags, Build and Language in the MainWindow section. Nothing is kept for the route. TMainWindowSettings now holds a TRouteOptions member named Route, and TMapSettings holds RouteColor, so both functions need to handle them. I am writing RouteColor as an integer, read back with the TMapSettings default when the key is missing. Before Build and Language I also write RouteAvoidRaces and RouteAvoidPirateBases, because the section-order test lists every key in order and they go after ShowRates.

The race list is the tricky part. A plain comma join would split a race like "Old, forgotten" into two and would trim " Zhurr". So I am using the quoting comma-text helpers from settings/CommaText.h, SplitCommaText and JoinCommaText, rather than a hand-rolled split. An empty value (RouteAvoidRaces=) probably splits to a single empty string, so I erase empty strings afterwards and get an empty list, which matches a default TRouteOptions. The tests should check four things. A file with none of these keys gives RouteColor 0x0080FF and a default Route. A written Route with an awkward race list reads back equal. An empty RouteAvoidRaces gives no races. The section keys come out in the expected order.